The UI tests read the path out of a list line with a CP932 helper from the results code. That helper is going away, so the tests should read the path straight from the wide text the list shows. Test code then no longer depends on a results-code helper or a CP932 round trip.

PathShownIn in this test file takes the wide line the list shows and narrows it with NarrowToCp932. It asks PathStartOfLine for the byte offset just after the first result separator, then widens the tail with WidenCp932. PathStartOfLine is being dropped from the result-line header. Its only users are probably tests like this one and the sort-keeps-selection test, so the tests need their own way to find the path. A round trip through CP932 only to find a separator is roundabout. The displayed line is already wide, so I can search it for the separator as wide text, L" \u2501\u2501 ", and return what comes after it.

Once that helper is gone, the includes for cp932_convert_win.h and results/result_line.h are unused here and can come out. A line with no separator still has to give std::nullopt, as it does now, so callers can tell it apart. The double-click test should go on checking that the opened file equals the path after the separator on the clicked line. This only holds if the wide separator text matches what BuildResultLine puts out after widening, which needs a check.